The code's layout is inconsistent. Some files keep hand-padded trailing comments, some wrap lines early, and function bodies put their opening brace in different places. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. The text_object interface header and the rest of the tree should match the project's formatting rules exactly, with no change in behaviour.

In text_object, each pure virtual (append, text, set, truncate, length, open_buffer, close_buffer) has a "// slot N" comment padded out by hand to one far column. The formatter aligns trailing comments only across runs of consecutive lines. Here a doc comment sits above nearly every declaration and breaks the run, so each slot comment should follow its declaration after two spaces. The exception is open_buffer and close_buffer, which are adjacent and share a column. I would rather let the tool decide the layout than keep hand padding, because hand padding drifts the next time anyone touches the file. The rest of the tree gets the same treatment: early-wrapped declarations and expressions are joined onto one line when they fit, short function bodies collapse onto one line, and longer ones take their opening brace on a line of their own.

This is whitespace only. The slot comments matter because the declaration order fixes the vtable layout, so I must keep the order and the slot numbers intact. A test should confirm that the formatter reports nothing left to change and that the build still behaves exactly as before.